Today a player cannot choose a planet's features (inhibition effects such as ENGINES_REQUIRED, or facilities such as a shipyard or academy). Every Save redraws them all from the frequency levels and throws away any choice. The player should be able to set a feature on or off by hand, from the editor and from the command line with --feature P:KEYWORD=on|off, and have a Save keep that choice. The features that are not set by hand should still be drawn at random.

Right now assign_features clears every planet's feature flags. It then draws the seven inhibitions in flag order, followed by shipyard, academy, factory and repair yard, so anything set on a planet is lost. To keep choices made by hand, a Planet needs to record which flags the player fixed; that is the job of features_set, which sits next to features. My plan is to run all the draws exactly as they run now and afterwards write the hand-set values back over the result. The other way would be to skip hand-set planets inside assign. I am not doing that because it would change how many random numbers are consumed, so one hand edit would reshuffle every other planet's features.

The keyword table is needed by the new feature edits and by the file writer, not only by the frequency code. So I am moving kFeatureKeywords into the planet header, together with the facility groups, and taking it out of this header. This header's comment on assign_features should then describe the write-back step. One edge case: restoring a hand-set facility flag after the draws could leave two variants of one group on a planet. That would only happen if set_feature had not already turned off the sibling variants and marked them as set too, so this needs checking. A test should pin two things: fixed flags survive a Save, and every planet's features not set by hand are identical with and without hand edits under the same seed.